The list of the module's controls is spelled out in several places. The render host has a fixed checkout order and a field-by-field copy into ControlValues. The CLI session has its own slot table of names, types and fields. The CLI option parsing has separate functions for each control. Adding or reordering a control means editing every copy and keeping them in step by hand, and a missed edit shows up only as a wrong value at render time. I want the host's checkout and its filling of ControlValues driven by the one shared description of the controls, so the lists cannot drift apart.

Right now the render side keeps its own kCheckoutOrder, an array of 14 ParamIndex values. CheckedOutParams::checkoutAll walks it, zeroes each definition, and calls the checkout_param callback. It stops at the first failure. ControlsOf then reads each field by hand through a small lambda: path_d.path_id for Path, pd.value for the popups, fd.value for the fixed sliders, sd.value for the integer sliders, fs_d.value for the float sliders, bd.value for the checkboxes. The colour comes from cd.value and is reordered into a Pixel8. That is a second, independent statement of which controls exist and which union member holds each one. The CLI carries a third copy in its kSlots table, which is going away in favour of a shared description.

I'm basing the host on kControlFields from render/control_fields.h. Each entry gives a ParamIndex and the ControlValues field it fills. checkoutAll can iterate that list and take control.index, and the checkout order becomes the list's order. The rest of the loop stays as it is: the memset, the callback, the early return with the error code, and the checked_out_ bookkeeping. The include of params/param_index.h is replaced by control_fields.h, which presumably brings ParamIndex along, since the loop still names it.

For ControlsOf I'll loop over the same list and use VisitField on the record. It hands a reference typed as the field's declared type, and a templated lambda fills it. I need one helper, CheckedOutValue<T>, that picks the union member. The type alone settles two cases. Pixel8 always comes from the colour definition, rebuilt as alpha, red, green, blue, the same as today. double always comes from fs_d. For int32 fields the C++ type isn't enough, because paths, popups, checkboxes, fixed and integer sliders all store an int32. So that branch switches on DeclaredType(index): FIX_SLIDER reads fd, POPUP reads pd, CHECKBOX reads bd, PATH reads path_d.path_id, and anything else falls to sd. I'll note beside the default that every int32 field in kControlFields is one of these types, so the fallback only ever sees integer sliders. The branches go behind if constexpr, so each instantiation only compiles the returns that convert to T, which is why type_traits is needed.

I'm not storing the union member in each table entry, because that would bring back a per-control statement that has to agree with the declaration. DeclaredType keeps the module's declaration as the single source. A std::variant of member pointers like the CLI used would also work, but VisitField already gives the typed access.

Edge cases: a control whose declared type is something else, such as an angle, would quietly be read through sd. A test over kControlFields should check that each entry's declared type matches its field's kind. The order changes slightly from the old kCheckoutOrder, and that matters only if a host cares about checkout sequence. I'll still check that nothing relied on Path being checked out first. The early failure path still returns the first error, and only what was checked out gets checked back in.

A test should fill a PF_ParamDef array with distinct values in the right union members and check that ControlsOf reproduces every field. That covers the colour byte order, the fixed values passed through unscaled, and Path reading path_id. A second test should count that kControlFields covers every field of ControlValues exactly once and every index once.